Some diphone units click audibly where a sound stops dead into digital silence inside the unit, such as a stop's burst cut off before the gap that precedes its vowel. The voice database should carry no such hard stops, because they make synthesized speech sound harsh.

Today main scales each cut by its levelling gain with dsp::scaleSoftly and sends it straight to dsp::toUnsigned8Shaped. Anything left inside a unit is quantized as it is. Fades happen only at the unit's edges: a fade where an edge is not on a pitch mark, and a short taper before an edge that is on one. When a burst drops abruptly into a run of zeros in the middle of a unit, the waveform jumps to silence and is heard as a click. I plan to call releaseIntoSilence on each scaled unit just before the 8-bit conversion. Its silence threshold, kEightBitSilence, is one and a half 8-bit steps (1.5/128). Anything below that level becomes silence once converted, so it is the right level to detect. Doing this after scaling matters, because gains change which samples fall under that level.

The release looks for runs of kFlatRun quiet samples. It skips a run when the sample just before it is below a quarter of the threshold, but that sample is never silent, so the fade also touches decays that are already soft. It also skips a run that starts at index 0 and clamps the fade length when the silence begins near the start of the unit. The pitch and snapping changes elsewhere are separate retuning. A test should feed in a unit that has a loud burst followed by 20 or more zeros and check that its last 11 samples ramp toward zero. It should also check that a gradual decay and a leading silence stay unchanged.